Ctrl+N (new session) and Alt+X (exit) on the main window are meant to work from the moment it opens, before the file list has had any interaction. Today that is not guaranteed, and the shortcuts test does not check either key. Both should work at all times and be pinned by the test.

The test ShortcutsBeforeAndAfterTheFirstListEvent checks what happens before the list view gets its first mouse click. It shows that an early shortcut reaches the handler, because the "No input file(s) found" prompt appears, and it shows that listShortcutsRegistered() becomes true only after that click. It does not show whether window-level commands such as new session and exit are bound early. I want Ctrl+N to reset the status text to "Ready" even before the list has been touched, and Alt+X to close the window. These keys belong to the window, so I'll make sure they are registered on it directly and not bundled with the lazily registered list shortcuts.

In the test, I first set the status to "changed" and send Ctrl+N before the list click, then expect statusText() to be "Ready". Alt+X goes at the very end, after the list has been emptied, since closing the window ends the scenario. There I expect isVisible() to be false. Each key click is followed by processEvents so that any queued handling runs before the check.